Two places turn a calendar-month grid function into a month writer for the month loop by writing the same inline lambda: the shared PresentMonths overload and BeautyCalendar. The duplication should go, so that both build that writer the same way and stay in step.

Today the PresentMonths overload that takes a TCalendarMonth wraps it in a lambda. The lambda captures by reference, builds a string, calls month(charts, monthNum, res, start, end) and returns it. BeautyCalendar writes a near-identical lambda around BeautyCalendarMonth before passing it to MonthLoop with an empty separator. I'll pull this adapter out into one function, CalendarMonthWriter, declared in the header next to TCalendarMonth, and call it from both places. BeautyCalendar can't simply call PresentMonths, because it uses its own start day (the first cell's Monday), an empty separator, and no CheckPlace. So the adapter is the part worth sharing, not the whole loop.

The one trap is lifetime. The returned writer can outlive the factory's stack frame, so a blanket [&] would leave month as a dangling reference. I capture charts by reference and the function pointer month by value. Both callers use the writer right away while charts is still alive, so that is fine. A test should check that BeautyCalendar's output and PresentMonths' output are unchanged.